Once a lightweight face stands in for a control that has since been made real, asking the face for its text returns the last applied text instead of what the real control now holds. Text typed by the user or changed by the control itself is therefore misreported. Reading the text through the face should always match what the user sees.

Today FaceProc answers WM_GETTEXTLENGTH and WM_GETTEXT from slot->applied.text, converted with Wide and cut to the caller's buffer. That is right while the slot is only a painted face. But once MakeReal has produced a real window, stored in slot->hwnd, the real control owns the text. A user can type into an edit box or pick from a combo box, so applied.text goes stale and callers reading through the face get old data. The fix is to check slot->hwnd first in both cases and, if it is set, forward the message unchanged with SendMessageW. The real control then handles the length and the buffer truncation itself.

I won't call MakeReal here the way the mouse handlers do. A text query should not create a window, so when there is no real control yet the existing applied-text path stays. Both messages must take the same route, or a caller could size its buffer from one source and fill it from another. I'm also rewrapping the WM_RBUTTONDOWN comment to keep line lengths consistent. A test should make the control real, change its text directly, and check that both the length and the text read through the face match the new value. It should also check that a face-only slot still reports applied.text.